When a sale's outcome is lost to a crash or a dropped connection, the Sweda IFS-7000 cannot report whether its coupon was printed or is still open. It needs to, so that pending sales can be booked, released, or have the open coupon cancelled.

Today the Sweda driver keeps the base defaults. Its coupon state comes back as nothing, and cancelling an open coupon answers false. So the settlement of reservations always leaves Sweda sales that have an expected COO pending, with no way to resolve them. The driver already talks to the printer through send() and keeps the answer in reply_. I want to ask for status with the "23}" command and read it only if the reply is at least 12 characters and has 'P' at position 2. The first status digit, at index 3, tells me whether a coupon is open. The COO is the six digits from index 6. If that number does not parse, I return nothing rather than guess, so the settlement leaves the reservation alone.

For the cancel, I want to avoid a blind cancel command, since it might hit a closed coupon. Instead I first read the state and send "05}" only when a coupon is confirmed open. A test should feed a short reply, a non-'P' reply, a bad COO, and open and closed replies. It should also check that "05}" goes out only in the open case.